When LibreOffice converts a chosen sheet of a workbook to CSV, the result comes back empty. The output file is not named after the input's stem alone, so it is never found. The CSV should be returned whatever name LibreOffice gives it, so single-sheet exports work.

Right now libreOfficeCsv runs the soffice conversion into the out folder and then expects exactly out / (stem + ".csv"). It returns that path if it exists, and an empty path otherwise. When the filter asks for one particular sheet, LibreOffice writes the file as "<stem>-<sheet name>.csv". The existence check fails, and the caller gets an empty path even though the conversion worked. I could try to build the expected name from the sheet name, but that means copying LibreOffice's naming rules, including how it handles odd characters in sheet names. It is more robust to list out and take the first entry whose extension is ".csv".

This relies on out holding only this one conversion's output. That is probably true if out is a fresh subfolder of the TempFolder, but I still need to check how out is created. If several CSVs were ever present, directory_iterator order is unspecified and the choice would be arbitrary. A test should cover both cases: a workbook converted with a named sheet returns the sheet-suffixed file, and a plain conversion still returns the stem-named file. A failed conversion should still return an empty path.